Every caller of tekenWijzers passes three bare ints, hours, minutes and seconds, while the hands are drawn seconds first. Some call sites swap one value for the task's or the pointed-at minute, so a transposition is easy to make and would compile silently. Callers should hand over one clearly named hand position rather than three loose numbers.

Right now tekenWijzers(int uur, int min, int sec) draws the second hand, then the minute hand, then the hour hand. Many call sites mix fields from different sources. In RichtGekozenWijzer, each case puts zetten.AangewezenMinuut into a different slot. In the check handlers, oefening.OpgaveSec, OpgaveMin and OpgaveUur go in one hand at a time. A slip in argument order compiles without complaint and shows up only as a wrong hand on screen. I want to change the parameter to a single const reference to a Wijzerstand with uur, min and sec members. The body then reads stand.sec, stand.min and stand.uur, and the drawing order stays the same.

I'm choosing brace initialisation at the call sites so each call changes minimally. I know this still relies on member order, so Wijzerstand has to declare uur, min, sec in that order. ToonTijd passes QTime's int values straight through. Every caller in the other form files needs the same edit, and the header declaration must match. A test should confirm that each hand receives its own field.